Two order behaviours need fixing. A repeat order whose sub-order docks answers Running even though docking has cleared the queue, and the repeat order with it. Saved transfer, dock, retrofit and scuttle orders are refused as "cannot be loaded", so games with them cannot be restored.

Today `repeat_orders::execute` turns every answer other than Yielded into Running. A docking sub-order clears the queue, and the repeat order goes with it, but the queue still hears Running and may touch that order again. I will let a Docked answer pass straight through. In the RepeatAnswers table, the "docked" case then expects Docked rather than Running, and its label says why.

On the save side, `readOrderFromSave` sends types 7, 8, 16 and 18 to the default branch, which gives {5, "Order type N cannot be loaded"}. I am adding readers for transfer and for the host-style orders (dock, retrofit, scuttle) in both the save and network paths, and clearing their entries in `kCannotLoadText`. That breaks the current Scuttle refusal case, so I need an order type that is still refused as the example. Guard (17) keeps its text, so it becomes {5, "Order type 17 cannot be loaded"}. A bare Scuttle type with nothing after it should now reach the host reader and fail with {4, "Unexpected EOF"}. A Transfer carrying only one byte after the type should do the same. These cases pin down that the new readers check short records and do not read past the end.